Percent-encoding and decoding of paths exist twice: once in the ePub code and once in the shared text utilities, and the two copies disagree. The ePub copy leaves the high bytes of non-UTF-8 file names as they are. The shared copy leaves "?", "[" and "]" unencoded, so such a name in a relative link can be misread as a query or as bracket syntax. The project should have a single behaviour that gets both cases right wherever paths are turned into links.

In the ePub namespace, `PercentDecode` decodes valid "%XX" sequences through a local `HexValue` and keeps invalid ones as written. `PercentEncodePath` encodes bytes up to 0x20, 0x7F and a fixed set of punctuation that includes "?", "[" and "]". But it passes every other byte through, including those of names that are not valid UTF-8. `quillery::PercentEncodePath` in the text utilities already encodes such names' high bytes, but its `kUnsafe` set lacks "?", "[" and "]". Neither copy is right on its own, and keeping both means they keep drifting. I'll delete the ePub copies and `HexValue`, make the ePub header include the shared percent-decoding header, and add "?", "[" and "]" to the shared unsafe set, updating its doc comment to mention "?".

Because `quillery::epub` is nested in `quillery`, unqualified calls in ePub code should still resolve to the shared functions. Even so, I need to check for callers that qualify the names explicitly with `epub::`. The shared `PercentDecode` probably behaves the same on invalid sequences, but I should confirm that, and also confirm that the shared encoder still covers controls and 0x7F. Tests should check that "?", "[" and "]" come out as %3F, %5B and %5D. They should also check that a non-UTF-8 name has its high bytes encoded while valid UTF-8 stays literal, and that a trailing or malformed "%" survives decoding unchanged.